Three places each decide on their own when two serial device names mean the same device: reconnect matching, port-number lookup and the serial port adapter. Two add "/dev/" to bare names and one strips it. Such copies can drift apart, so that a bare name and its /dev/ path stop being treated as the same device. There should be one rule that all three follow.

Right now `SamePath` compares devices through a local `DeviceName`, which strips a leading "/dev/". `PortNumberOfDevice` uses its own `AsPath`, and the Qt serial adapter has a private `DevicePath`. Both of those leave anything starting with '/' alone and put "/dev/" in front of anything else. So "ttyUSB0" and "/dev/ttyUSB0" match everywhere, but through two opposite conversions kept in three copies. I expose one `DevicePath` from the port device map, next to `PortNumberOfDevice`. `SamePath`, `PortNumberOfDevice` and the adapter all call it, and the copies go away. I pick the "add /dev/" form over stripping because the adapter needs a real path to open anyway, and two of the copies already work that way.

`SamePath` keeps its guard on an empty `lost.device`. For the bare and /dev/ spellings of one device the result is unchanged. I should still check that no caller depended on stripping for some other input, such as a relative name with a slash in it. A test should pin down that "ttyUSB0" and "/dev/ttyUSB0" match in both `SamePath` and `PortNumberOfDevice`, that an absolute path outside /dev stays unchanged, and that an empty lost device never matches.